The lock test fixture sets up a private /run by hand, building its own mount-namespace prefix and lock path. Now that writes tests and the utility also need a board lock of their own, this test should share one common setup. That way every test holding the lock stays isolated from every other.

Today this fixture's SetUp checks Private_Run_Available(), makes folder_ + "/private-run" itself, and derives lock_ as the hard-coded ZR4_DIDO.lock under that directory. It also fills start_prefix_ from Private_Run() and swaps the first word for /usr/bin/unshare, because Spawn() does not search PATH. It keeps run_ only for this. The harness is gaining Private_Lock(), which does the same work once. It covers both the daemon and Utility(), and it publishes lock_path_ built from ZR4DIDO_LOCK_PATH rather than a literal name. So I replace the hand-built setup with a call to Private_Lock(), keep the same skip message when it returns false, and set lock_ from lock_path_. I also drop run_ and the vboard_runner.h include, which was probably only there for Private_Run.

Routing Utility() through the namespace matters. Otherwise ctl commands would take the real /run lock while the daemon takes the private one. The existing polling checks should still pass unchanged against the private lock file.